The test code puts short guard statements on a second line under the `if` or `for` that controls them, even when the whole statement would fit on one line. Other test helpers use this same style, so these files read longer than they need to. We want a single-statement body with no braces, one that fits the line width, to sit on the same line as its condition. This should hold across the test sources. The aim is code that is tighter and more uniform, and easier to skim. Behavior must not change.

The fake services and the link fixture in this test file use a two-line form for many small guards. Callback forwards such as onPlayRaisedCards, onResetTable and onCommand use it. So do the state and link checks before qintar::ClearHands and qintar::ClearHandsAndQueues, the tick loop in Ticks, the collecting loop in SentTypes, and the early return in Called. Each one puts a single unbraced statement on its own indented line. Nothing is wrong with how this code runs. The issue is style, and the same pattern shows up in the scenario parser and the client test helpers, so it should be handled everywhere at once.

The plan is to join each unbraced single statement onto the line of its condition. That matches a formatter setting that allows short if statements and loops on a single line. I am not adding braces. Braces would keep the extra lines and spread the code further. Statements that already have braces stay as they are. For example, the range-for in Called keeps its braces and only its inner `if` gets joined. The ternary push in SentTypes makes a long line, so I need to check it against the column limit the formatter uses. If it is over, the formatter will wrap it anyway. The formatter config probably needs the matching option so later formatting runs do not split these lines again. That needs a look.

Since this is purely about layout, the tests do not need to change. The check is that the existing suites build and pass the same way as before. A run of the formatter on the tree should also leave these files unchanged.